Every dialog builds its named labels and buttons by hand: construct the widget, then call setObjectName. One dialog even keeps a private label helper with a bold flag. The same few lines repeat across many forms and can drift apart. I want a single shared way to create named widgets, and the lock-waiting dialog should use it too.

In TLockWait's constructor I create the caption label, Label1 and Button1 with new QLabel or new QPushButton, then give each an object name ("Label2", "Label1", "Button1"). The same pattern shows up in the welcome window, the component dialogs, the report form and the advice window. The advice window has its own NewLabel helper in an anonymous namespace, with an optional bold argument. Each copy is easy to get slightly wrong, for example by forgetting the object name that lookups by name depend on.

I'll move the creation into one shared header, shell/form_fields.h. It will have NamedLabel and NamedButton, which take the parent, the name and the text, and a separate BoldLabel so that callers don't pass a bare bool. NewLabel then goes away. I'm not copying NewLabel into other files, because that would only multiply the duplication. Labels that start empty get QString() as their text. Word wrap and minimum height still get set afterwards, just as before. A test should check that each widget keeps its object name, text and parent. It should also confirm that Label1 in the lock dialog still wraps its text.